The event cameras dialog matches every camera's clock to a reference camera, but it never says how far that reference is from true time, even when its photos carry GPS time. Users who want their pictures on real time have to work out the offset and add it to every row by hand. After a Find, the dialog should say how far the reference is from true time and on what evidence. It should also offer a way to put every camera on true time at once, which can be undone cleanly. Changing the reference should drop this knowledge until the next Find.

Today the time change column (column 4) shows each camera's shift against the reference. The reference row reads +0:00:00 and the others are relative to it. The finder now reports a found true time for the reference: a shift, the evidence behind it, and a reason when the shift is unknown. The dialog keeps this and shows it on a "trueTimeLine" label, with a "trueTimeCheck" box labelled "Put every camera on true time". My job here is the UI test that pins this behaviour down. Building it needs photos with GPS stamps. The GpsPhoto and Fields helpers lived privately in the command-line test, so they move into the shared made_metadata helpers, and this test includes that header.

The scene I build has two folders shot in Tokyo (zone +9 h, written as "+09:00"). The slow camera has three photos with a clock 3 seconds behind, and the fast camera has four photos with a clock 134 seconds ahead. The slow folder is added first, so it becomes the reference. Before Find, both the line and the check box must be hidden. After Find, the line must read exactly "The reference camera is 0:00:03 behind true time (GPS, 3 photos)". This checks the sign convention: a positive shift means the clock is behind. It also checks that the count names the reference's photos and not all seven. The column must read +0:00:00 and -0:02:17, because the two clocks differ by 137 seconds.

Ticking the box must add the 3 seconds to every row, giving +0:00:03 and -0:02:14. I chose to keep the stored changes untouched and add the true-time change only when a row is displayed. The other way is to rewrite every stored change on tick. That makes unticking fragile, and it mixes found values with the user's edits. Because the offset is added on display, an edit typed while the box is ticked has to be taken as shown. Typing -0:02:00 must stay -0:02:00. After unticking, that row must show -0:02:03, which proves the dialog took the 3 seconds off when it stored the edit.

The edge case I care most about is changing the reference. The true time belongs to the old reference's photos, so after choosing row 1 as reference and waiting for the Find to finish (the Add Folder button becomes enabled again), the line and the check box must be hidden. The box must also be unticked, even though I ticked it just before. The column must then read +0:00:00 and "unknown". I expect that last value because the test asks for it, not because I reasoned out why that row is unknown. If the tick survived here, a stale offset would quietly be added to every row.

Some cases are not covered by this test: a shift of zero ("keeps true time"), a reference that is ahead of true time, and the unknown-reason wording. The dialog handles these in its text function. They may deserve tests of their own later.

While I am in this file, I also widen badFoldersAreNamed. It now covers a folder that holds files but no photo or movie: a notes folder with only list.txt. That folder must be refused with "<folder> holds no photo or movie". I fold the three bad adds into one loop that answers each message box, expect three texts in order, and check that the table still lists only the first folder.